SpriteBatch can only draw textured sprites. Text has to go through Font::draw, which is separate from the batch. That means text cannot be interleaved in draw order with the sprites of a frame, and it cannot share draw calls with them. A HUD that mixes icons and labels pays for extra state changes and has to juggle two drawing paths.

SpriteBatch should be able to draw a UTF-8 string in a given Font and colour, placed exactly as Font::draw places it. The text should keep draw order with the sprites, and glyphs from one atlas page should batch into a single call. An empty font should fail loudly, the same way an empty texture does.

Today every quad goes through addQuad(texture), which takes a shared_ptr<Texture>. It opens a new Run whenever the last run's texture pointer differs, and flush binds run.texture->getId() for each run. Holding the shared_ptr in the Run keeps the texture alive until submission. The header comment on addQuad already anticipates glyphs from an atlas page queueing through it. However, a glyph page is not a Texture. It is a raw GL name owned by the GlyphCache, which creates pages with glGenTextures and deletes them in its destructor. So the run key has to change.

I'm splitting Run into an owner and a texture. The owner is a shared_ptr<const void> that only keeps something alive: a Texture for sprites, or the GlyphCache for glyphs. The texture is the unsigned GL name, which is what runs compare and what flush binds. This type-erased owner is simpler than wrapping each atlas page in a Texture object, which the cache doesn't do and which would pull ownership of page lifetimes into Texture. Comparing by GL name also means sprites and glyphs that happen to share a texture merge into one run. I'm renaming addQuad to nextQuad(owner, texture) to make the new signature obvious. In the sprite draw, I take the quad before computing coordinates, since texture->getId() is right there after the null check.

drawText checks for a null font, throws through throwFatal with "Text font can't be null!", and forwards to a private drawGlyphs taking a const Font&. Font is now a friend of SpriteBatch, probably so Font::draw can route through a batch. drawGlyphs clears a member glyphQuads vector, kept for its capacity, and asks FontAccess::layout to fill it with positioned quads. It then calls cache->upload() before emitting any quad. Layout may have added glyphs to the atlas or grown new pages, and getTexture(glyph.page) must return a real GL name before I record it in a run. upload saves and restores the 2D binding, so it doesn't disturb anything mid-batch. The tint is built from the colour with unitByte, the same way sprites get theirs. Corners follow the sprite fan order: top-left, bottom-left, bottom-right, top-right.

There are some edge cases to keep in mind. A string that spans more quads than QuadStream::maxQuads triggers flush inside nextQuad mid-string. That's fine, because the cache already uploaded everything layout needed. Glyphs that fail to rasterise get an empty bitmap from the cache, so they still produce a quad and the loop doesn't need special handling. Text needs source-alpha blending, which stays the caller's responsibility as documented. The header needs <string> and forward declarations of Font and GlyphQuad, and the .cpp includes FontAccess, GlyphCache and Font.

Tests should pin down four things. drawText output must match Font::draw pixel for pixel at the same origin and baseline. Text interleaved with sprites must keep draw order. Glyphs on one page next to each other must count as one draw call in getDrawCalls. A null font must throw std::runtime_error. A long string that forces a mid-text flush should still render completely.